The strict integer parser on our string class reports its result through a bool return plus a long out-parameter. Every caller has to declare and pre-initialise a dummy variable and then test the flag. The parse result should come back as a single value that is either the number or absent, so call sites read directly and the value can't be used unparsed.

Today `toInt(long& out)` strips the text. It returns false for empty input, for a lone sign, for any non-digit, or when `strtol` sets ERANGE. Only on success does it write `out`. Callers such as `portNumber`, `TsProfile::integerWithKey` and the help-file panel parsing all declare `long v = 0` first and check the bool. That is noise, and it leaves a default value that looks meaningful. Returning `std::optional<long>` carries both facts in one value. It also fits the lightweight style the code already has, unlike throwing, which `integerWithKey` does on its own terms. The accepted inputs stay the same; only the way failure is reported changes.

The header needs `<optional>`. The port and profile callers' conditions become `!v || *v < ...`, the help-file one becomes `id && *id >= 0`, and the range and sign checks keep their current bounds. The test should pin down that " -42 " yields -42 and that "12ab" yields an empty result. The looser `asInt` should still give 12 for "12ab" and 0 for "x".